The batch tool can compute arrivals, room parameters and surfaces, and it can draw a summary PNG. It cannot export the directional energy maps of an impulse response. It also cannot produce a printable report, and the colour span of the maps in the picture is fixed. Users want four things. They want to write a file's energy maps to CSV for chosen time ranges after the direct sound. They want to choose how the maps are estimated and how wide each spot is. They want a one-page A4 PDF report. They want to set the maps' dB range. All of this is so that directional analysis can be scripted and shared without the GUI.

Right now the options header describes arrivals, surfaces, room parameters and a single summary PNG with an optional background panorama. BatchOptions holds paths and typed answers for those outputs only. ArrivalNumberRanges covers the numeric arrival options. Nothing carries energy-map settings, a report path or a map dB span. The energy-map kernel lives in analysis/maps/EnergyMaps.h and already has its own options type and time ranges. The cleanest way is to embed an EnergyMapOptions in BatchOptions rather than copy its fields into loose strings. That keeps the batch tool in step with what the kernel accepts.

The new numbers are --spot-width and --map-range. Both share one range table, MapNumberRanges, kept beside ArrivalNumberRanges so the error messages read the same way. The limits should be the kernel's own: 0.5 to 30 degrees for the spot width and 10 to 100 dB for the map range. The map range defaults to 35 dB below the direct sound's peak.

--ranges needs a real parser, so I expose ParseTimeRanges and can test it on its own. It should accept "FROM-TO" or an open "FROM-" (meaning to the end of the decay), with items separated by commas. Any range that matches one of DefaultTimeRanges should take that range's label. It must reject several inputs: an empty list, an empty item, a limit that is not wholly a number, a start below 0 ms, and an end that is not after the start. Each failure says why, through Result. The edge cases to test are a trailing comma, a negative start, equal ends and a stray text suffix.

Other parts have to change along with this. Parsing has to declare the new options and list them as known, and the "needs a value" and "needs a file name" errors have to include them. The single-FILE rule has to extend to --energy-map and --report. --background should now pair with either --png or --report. --estimator takes only beam or histogram. A map, PNG or report draws one band, so all-octaves has to be refused there. The picture helper also needs the report mode and the map range passed to it. Tests should pin each of these messages word for word, and the order in which outputs are planned once the energy map is among them.